When a report export to PDF, OpenDocument or HTML fails, the message shows only Qt's generic error text. That text often leaves the reason unclear: the folder is missing, the name points to a folder, the place is read-only, or the disk is full. It also reads differently from the messages the program gives when it saves or opens a project. Exporting should say in plain words why the file cannot be written, in the same style as project saving. Where the reason can be known before any writing starts, the export should stop with that reason instead of failing partway.

Today each writer in ReportExport, namely writePdf, writeOdt and writeHtml, opens a QSaveFile. If open or commit fails, it passes file.errorString() to failure(). In writeHtml the same happens for every extracted PNG in the side folder. When the PNG encoder fails without a file error, it uses its own "no se pudo codificar la imagen." The raw Qt string is the only explanation the user gets. It is terse and often vague. Our own reasons are full Spanish sentences ending in a period, such as "no se pudo componer el documento OpenDocument.", so the raw string also clashes with them. ReportExport::write also goes straight to the format switch with no check on the target at all.

Project files are also getting a shared helper header, filesaving.h. ProjectFile::read already calls FileSaving::readCause with the path, errno and the Qt text. I want export to use the same vocabulary. I'll add a small local causeOf(const QSaveFile &) in the anonymous namespace. It calls FileSaving::writeCause with file.fileName(), the current errno and file.errorString(), then appends the final period. The helper gets the Qt text as well, so the wording can rest on it when errno says nothing useful. Keeping causeOf to one line also keeps the nine failure sites identical. I would rather not grow a bigger wrapper around QSaveFile, because writePdf hands the open file to QPdfWriter and writeHtml hands it to QImage::save.

Some reasons can be known before anything is written, such as a missing parent folder or a path that names a folder. For those, write() first asks FileSaving::writeObstacle(fileName). If the answer is not empty, it returns failure() with that obstacle and a period, and no format runs. This matters most for PDF and HTML. The PDF writer would otherwise print the whole document before commit reports the problem. HTML would otherwise create the image folder and PNGs before finding out the main file cannot be written.

Some edge cases need care. errno is read after the failing call, and QSaveFile may make other system calls before it returns, so the value may not match the real cause. ProjectFile::read sets errno to 0 before its calls. Unlike there, causeOf reads errno without clearing it first, so whether export needs the same reset still needs a look. In the image branch of writeHtml, causeOf must only be used when file.error() is set. The encoding message must stay for an encoder failure, and cancelWriting must still run before returning. Image failures name the PNG's own path, not the report path, and the obstacle check covers only the report path.

Tests should cover several targets. Exporting into a folder that does not exist, and onto a path that is a folder, should return a message built by failure() with the obstacle sentence ending in a period. No file should be left behind, and for HTML no image folder either. Exporting into a read-only folder should give the helper's cause, not the bare Qt text. A successful export in each of the three formats should still return an empty string.